Phones in the local network are going to be able to vote, but the start page before a game gives no hint of how to join. It should show, beside the grid, a QR picture, the address and the join code. This box must survive a page reload until it is hidden again.

Today the startscreen class remembers only a little page state across a reload, namely the template variant and whether the receiver icon is shown. seiteGeladen replays that state when the page comes back. A join box for phones has to follow the same pattern. If I only sent jQuery calls to the page, a reload would silently drop the box. So I keep the address, code and SVG together in a std::optional member. Showing the box sets it, hiding resets it, and seiteGeladen shows it again when it holds a value. A second call with a newer address simply overwrites the stored one.

The address and code come from the network and the settings, so they go through SkriptText::klartext and jQuery's text(), not html(). The SVG goes in as a base64 data URL, which needs no file and no extra request. The test should check the escaped statements, that the base64 round-trips, that the box is replayed after a reload with the newest address, and that no statement mentioning handy is emitted on a reload once it is hidden.